Today a request to the render service has to pick its engine itself: webkit, the default, or chromium. Pages that use things WebKit handles poorly, such as module scripts, CSS grid or gap, or scripts that fail there, come back broken unless the caller already knows to ask for Chromium. I want an `engine=auto` value. It should render on WebKit first and redo the page on Chromium only when the page needed something WebKit lacks. The answer should say which engine rendered it and why.

Right now `ReadEngine` accepts "webkit" (or nothing) and "chromium", and throws "engine must be webkit or chromium" for anything else. `EngineName` only knows those two, and `CheckEngine` skips its checks unless the engine is Chromium. I'll add an Auto value to the `Engine` enum and parse "auto" alongside chromium. I'll name it in `EngineName` and widen the error text. `CheckEngine` must now run for anything other than WebKit. An auto request can land on Chromium, so a script request with auto has to be refused the same way a Chromium one is. That is why I flip the test to "not WebKit" instead of adding a second comparison.

The first render runs on WebKit. WebKit has to report what the page lacked, so `ToOptions` sets an `engineGaps` option when the engine is Auto. That option has to be declared in the protocol option list. The service picks the WebKit pool for auto, and it returns a 400 unless a Chromium pool also exists. It inspects the result and resends to Chromium within the remaining deadline. It also labels the final answer with the concrete engine, never "auto". A test should pin down each kind of lack: syntax error, throw, module, grid, gap and linked CSS. It should check that the header and JSON engine say chromium with a reason, and that a page that lacked nothing stays on webkit.